Two manager test programs, the end-to-end test and the main-window test, each carry their own copy of the code that sets up an offscreen Qt application and deliberately never destroys it. The duplicated copies can drift apart. The setup, and its reason for never being torn down, should live in one shared place that both tests use.

Today each test's SetUp calls a file-local EnsureOffscreenApp in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and, if no QCoreApplication exists, creates a QApplication that it never frees. The two copies differ only in the program name in argv and in how their comments word the reason for leaking: Qt's input devices, created when synthesized mouse events are sent, must not outlive the application at exit. The tests already include a shared helper header for scripted message boxes and event pumping, so that header is the natural home.

I am moving the helper there as an inline function that takes the program name. argv needs a char* that lasts as long as the application, so I copy the name into a function-static std::string and point argv at its data. The name from the first call wins, which is fine because each test binary passes a single name. The header now needs to include QApplication. Both tests should still create the app once and run offscreen.